Commands that need the user at the window while they run can still be named in `--run` from the command line. The parser accepts every command key. The command line, including its printed help and validation, should list and accept only commands that can run without the window.

Today `printAndEnd` and the program setup both hand `parseCommandLine` the result of `CommandTable::keys()`, which returns every entry in the table. So the option parser knows nothing about whether a command can run unattended. `UnattendedRun::run` only rejects keys that `find` cannot resolve. A command that needs someone at the window would pass both checks. I want each `CommandEntry` to say where it may run, as a `Runs` value. I'd rather not keep a separate allow-list, because a list apart from the table would drift out of step with it.

I am replacing `keys()` with `unattendedKeys()`, which filters the table in table order. Both parser call sites switch to it, including this one that prints help or version and ends. `UnattendedRun::run` also refuses an entry that is not `AlsoWithoutWindow`. That keeps it safe if it is ever reached without the parser. Every current entry is marked `AlsoWithoutWindow`, so behaviour does not change yet. A test should add or fake an `InWindowOnly` entry. It should check that the entry is missing from `unattendedKeys()` and that the run returns `BadOptions` for it.